When no end time is given, WAV rendering of a module is cut at libopenmpt's duration estimate. That estimate is computed at a different rate and includes a fade after the end. Renders should instead stop exactly where the song first loops back, at the mixing rate, with no trailing fade or padding.

Today `mix` fills whatever libopenmpt does not return with zeros. Once the module has stopped, the renderer only sees silence. It never learns at which frame the stop happened. To end a render at the module's own end, I will tell libopenmpt to stop there, with repeat count 0 and "play.at_end" set to "stop". Then the first short read in `mix` marks that end. I record it in the tracker's `end_frame` as `t.frame + got`, and only while it is still -1, so later silent reads don't move it. This is simpler and more exact than converting the duration estimate into frames.

The WAV loop then has to compare against that end frame on each pass. It also has to trim the silence rendered past it within the last stretch. A test should find the loop frame by mixing one frame at a time with libopenmpt alone, and check that the WAV holds exactly that many frames.